The scene's present rectangles live in a single awkward `OutputRect` struct. It mixes a source stored as x/y/width/height with a destination stored as left/top/right/bottom. Every caller has to fill fields by hand and convert between the two conventions. That is error-prone, and it duplicates the platform's ordinary rectangle type. Callers should be able to set the source and destination as plain rectangles in one consistent form.

Today `D3DScene` holds an `OutputRect` with eight fields. `SourceRect()` and `DestRect()` rebuild `gfx::Rect` values from it at present time. In this file, `DrawSystemScreenFrame` writes x, y, width and height one by one and leaves the destination half alone. The two-convention struct feeds `Present`, the screen-target viewport sizing and the shake and zoom code. If both rectangles are held directly as `plat::Rect` with left/top/right/bottom, `PresentFrame` can pass them straight through, and the converters go away. The viewport sizing can then use `outputDest.Width()` and `Height()`.

Here the source becomes `plat::Rect{0, 0, w, h}`. Because the origin is zero, width and height map straight onto right and bottom, so nothing changes. `outputDest` stays untouched, as the destination fields were before.

Every other writer of `outputRect` has to move too: screen-mode switching, fullscreen toggling, `InitDirect3D`, the shake and zoom code in `CDraw`, and the tests. Test literals written as width/height need converting to right/bottom, for example 10, 20, 300, 200 becomes 10, 20, 310, 220.

The include for `Cp932.h` also moves under `platform/sys`. Tests should pin down that `Present` receives exactly the source and destination rectangles.